The greatest common factor of two factored parts redoes the same work on every call. When one fraction's numerator or denominator is compared against many others, as in repeated divisibility checks, each of its factors and each factor's negation is brought to standard form again for every pair. A part already keeps its factor list, so the standard forms should be kept too and reused. The answer must stay exactly the same as it is now, both inside and outside a request's work budget, and the cost of repeated comparisons should drop.

Today `greatestCommonFactor` on two `MFactoredPart`s takes a shortcut when both expressions are terms. Otherwise it passes both parts' factor lists by value to `commonFactorOfLists`. That function uses the copies up as it goes. Its matching works through the standard forms of the factors and of their negations. None of that survives the call, even though `MFactoredPart` already keeps its `factors()` list in mutable storage. So a part that takes part in many pairings has its standard forms rebuilt each time. The copies of its list are rebuilt each time as well.

My plan is to give `MFactoredPart` two more lazily built vectors, one for the standard copy of each factor and one for the standard copy of its negation. Each is indexed like `factors()`. Next to them I add a new `commonFactorOfParts` that follows the list version step by step but tracks unmatched factors as index vectors into the kept lists. It first takes the shorter list, then pairs off one term from each side through `commonFactor` and drops it if it is 1. After that it matches identical factors, and then factors whose standard forms are equivalent to the other's standard form or its negation. Working with positions means nothing is copied until a factor actually enters the result. I would rather not rewrite `commonFactorOfLists` to accept cached forms. It also handles powers with symbolic exponents, which it probably rewrites in place while matching. Keeping it intact as the fallback is simpler than threading a cache through mutations that would invalidate it.

The main catch is that a kept standard form is only correct if the standard form depends on the tree alone. Inside an open work budget the result can depend on what the enclosing request has left. Inside the simplify memo, or during an equivalence comparison, it may also differ. So the new path runs only when no budget is open, `simplifyMemoIsOpen()` is false and `equivalenceSimplifyDepth()` is 0. In every other case I call `commonFactorOfLists` exactly as now. To ask about budgets I need a cheap static query on `MWorkBudget`, which I add as `anyOpen()` reading the thread's open count. Because `makeStandardFactors` is reached only from the guarded path, the cache is never filled under a budget. A later unguarded call therefore cannot pick up a budget-shaped form.

The symbolic-exponent case needs care. After the equivalence pass, I look at every remaining pair. If both are powers with equivalent bases and `commonTerms` finds a common part of the exponents that contains variables, I give up and return `commonFactorOfLists(a.factors(), b.factors())` on fresh copies. That discards the partial result, which is fine because the list version recomputes everything from scratch. The ordering of the result also matters for identity, not just equivalence. The shorter-first choice, the order of matching, and building a single factor, a `Product`, or 1 all have to match the list version's so the two paths give identical trees.

The header gains `standardFactor(i)` and `negatedStandardFactor(i)`, plus the mutable storage and a made flag. This file also needs the memo header for `simplifyMemoIsOpen`. `equivalenceSimplifyDepth` is probably already reachable through the expression header, but I should confirm that.

A test should build a set of parts, keep them, and reuse them for every ordered pair. It should compare each result with `isIdentical` against `greatestCommonFactor` on the plain expressions, once outside and once inside an `MWorkBudget`. The cases should cover matches as they stand, through standard forms, through negation such as (x-1)(x+2) against (1-x)^2, symbolic exponents like x^n*y against x^(n+1)*y^2, terms, and a bare integer. One sanity check should confirm that a known pair gives x-1 up to equivalence.